Recalculating a document's extents gets slow on long tracks. For every sample, the same latitude and longitude go through degree-to-radian conversion and sine/cosine several times, and the reference point's trigonometry is redone each time. Make it cheaper while keeping every distance and offset bit-identical.

Today `GreatCircleDistance` takes four degree values, converts them to radians and calls cos and sin on both latitudes. `RecalcExtents` calls it once per sample for the step from the previous sample. Then `LocalOffsetOf` calls it up to twice more, for the east leg along the reference latitude and the north leg along the reference meridian. So each sample's latitude is converted and run through cos/sin up to three times, and the fixed reference point every time. I'll add a small `GeoPoint` that holds cos(lat), sin(lat) and longitude in radians. The distance and offset functions get overloads that take it. The east and north legs are built from mixed fields of the reference and position points. The old four-argument forms become thin wrappers, so other callers keep working.

The key requirement is bit-identical output. I'll keep the same expression order, cos(Δλ)·cosφa·cosφb + sinφa·sinφb, with the same clamp, and produce radians the same way as now. `RecalcExtents` then converts each sample once and keeps `previous` and `reference`. `reference` is set when the first sample is seen. Tests should compare the new overloads with the four-argument results for exact equality. They should also check that identical points still give 0, that equal lon or lat leaves east or north at 0, and that the offsets keep their signs west and south of the reference.